Appending to an archive can go wrong when a fresh build replaces the archive at the same path at the wrong moment. The append opens and locks one file, but then reads the archive's tables by opening the path again. Between those steps the path may come to name a different file. The append would then write onto one file using tables read from another, losing documents and damaging the other file. The append should read and write only the one file it has locked, and that file must be the one the path names. The existing error texts should stay as they are.

Today `append_archive_open` opens the path read-write and takes the append lock on that handle. It reads the header and trailer through a local `AppendFileReader`, which wraps the handle. Then `load_archive_in_use(path)` calls `open_mapped_archive(path)`, a second, independent open by name. Two gaps follow. The first is between opening and locking: a fresh build may rename a new file over the path, and our lock then sits on a file the path no longer names. The second is the reopen by name: even with the lock held, the map may show a different file from the handle we later truncate and write. Either way, the trailer position and tables we copy out need not describe the bytes we append to.

My first step is to make sure the locked handle is the file at the path. The comment I am writing says a fresh build takes the same lock before it renames. So once I hold the lock and see that the path still names my handle, nothing replaces the file until the commit. The check has to come after the lock; a check before it leaves the window open. If the path has moved on, I drop that handle and try again. A replacement is a normal event, not an error, so I retry rather than fail at once. The loop is bounded at 8 rounds in a new `open_locked`. When the rounds run out, it returns a kFileWrite error with open-style text saying the file kept being replaced by another writer.

I resolve the path with `platform::path_names(..., FollowLinks::kYes)`. An archive reached through a symbolic link should still append. What matters is the file the link leads to, not the link itself.

Next, everything must go through the one handle. `load_archive_in_use` takes the handle and calls `open_mapped_archive_file(handle)` instead of reopening by name. That open maps only a prefix, up to the end of the trailer candidate being checked. So `archive->bytes().size()` is no longer the file's length, and `out.file_length = file.size()` would become wrong. This matters most when an uncommitted tail lies past the trailer, which is exactly what the later truncation cuts off. I therefore take the length from the reader over the locked handle and pass it in. The lock keeps that length from changing while the append runs.

The local `AppendFileReader` goes away in favour of the shared `ArchiveFileReader` with `Texts::kWithPath`. That reader probably gives the same texts: the fixed whole-buffer message for an exact read cut short by the end of the file, and path-naming read or seek errors otherwise. I still need to confirm that before I rely on it. The reader's own open uses the system-only texts, so the two paths report differently on purpose. The comment on `load_archive_in_use` needs updating: the trailer is chosen by the reader's own open, but now through the locked handle.

For tests, I want one where the path is replaced by a freshly built archive between the open and the lock, probably through a test hook or a second writer. The append must end up on the new file and leave the orphaned one untouched. A second test appends through a symbolic link. A third appends to an archive with an uncommitted tail and checks that `file_length` is the full file length, not the mapped prefix, so that the tail is cut and the commit lands right after the trailer. A last test pins the short-file error as a read error with the unchanged message.